A recognised C clef is always treated as an alto clef, whatever staff line it stands on. A tenor, soprano or baritone clef therefore gives every pitch on that staff at the wrong height. Recognition should record which line the C clef names, from soprano (bottom) to baritone (top), so that the written pitches come out right.

Today LitClef keeps the matched character code, its type from TypeDeClef and its probability, and nothing else about where the clef sits. For a C clef that is not enough, because the line is what makes it alto rather than tenor. The Clef record has a two-byte slot, Zero1, just before TypeClef, and it now becomes LigneClef, with 0 meaning the type's usual line. That way the record layout and the files saved earlier stay valid. Score already gives the glyph's centre, which sits on the named line. I convert that centre to a line by measuring from the top staff line at the same x (LigneHautEn) in interlines, rounding, clamping the result to 0..4 and counting back from 5 so the bottom line is 1.

I set the line only when the code is kCarCleUt. G and F clefs keep 0, meaning their usual line. If Interligne is not positive the division makes no sense, so I fall back to 3, the alto line. The writers, the reader and the MusicXML output handle the field elsewhere. A recognition test should place the clef on each of the five lines and check that the centre is found on each one.